Set searches should handle members whose letters also have a UTF-8 form of another length, such as the Kelvin sign for "k" or the Ohm sign for "ω". Those forms need to be searched apart. A set must still match exactly as the one-by-one reference does, at every chunk size. The dotted capital I must never count as "i".

Today `Pattern::joinedForms` always merges the two readings' `forms`. That is every byte form of each character, including the UTF-8 forms of another length that the comments call `odd`. A set's search builds one byte-level regex from the merged forms through `regexOf`, along with the least and most bytes it matches. I want the odd forms searched apart from that regex, so the set code needs the primary forms on their own. Filtering `forms` by byte length inside `joinedForms` would be unreliable, because GBK and UTF-8 forms already differ in length. Instead, `build` already receives `primary`, so I store its strings in a new `primaryForms` member beside `forms`. Then `joinedForms` takes a `primary` flag and picks either list through one small lambda.

The edge cases stay as they are. A null pattern yields the other pattern's list of the chosen kind, or an empty list. The merge runs only over the characters both lists have, then sorts and removes duplicates. Every caller of `joinedForms` needs the new argument. The set matcher probably also needs its own search for the odd forms, which I still have to check. The reference comparison in the tests should include "kit", "bike", "<IFRAME", "k", "中文" and "ωk". The test helper that splits contents should also produce pieces with the Kelvin sign and the dotted capital I. One test should pin that "x", then a Kelvin sign, then "iT" finds only member 0 at chunk sizes 1, 2, 4 and 0. It should also pin that a Kelvin sign followed by a dotted capital I matches nothing.